The horizontal resampling pass is slower than it should be. Its weights are stored one per tap, so the vectorised column kernels have to rearrange them for every target pixel. Store the weights in a form that those kernels can load directly, so that icon sets resize faster and the output stays identical.

Today the columns entry in ResampleKernels takes one int16 weight per tap. Target pixel d reads its weights at weights[d * taps + k], and ColumnsPortable multiplies each lane of in[first[d] + k] by that weight. The SSE2 and AVX2 rows kernels already work on taps in pairs: two rows are interleaved lane by lane and meet a 32-bit weight pair in one multiply-add. The columns pass would gain from the same shape, but the flat layout makes the SIMD kernels rebuild the pairs themselves.

I will have the column weights arrive already widened. Each pair of taps gets eight int16 values, the two weights repeated once per lane, and target d starts at d * taps * 4. The weight for tap k sits at (k / 2) * 8 + k % 2. Building this table costs more memory. The resampler will probably keep recent tables in a small per-thread cache, so that pictures of the same sizes reuse them. The header comment has to state the new layout and rename the parameter to pairs. ColumnsPortable has to index the new way. The SSE2 and AVX2 columns kernels, and whatever builds the table, still need a look. A test should check that the portable and SIMD column kernels give byte-identical output for several tap counts that are multiples of four.